A battery's temperature deviation is judged against group means that may be stale, because nothing recomputes them before the state is updated. The window's device turn and the battery tests should judge every member against means recomputed once for that turn.

Today the test fixture adds a battery to the group and returns it, and the tests call updateState directly after changing the temperature. In the main window, finishDeviceTurn runs batteryAlarmStep inside the same loop that sets each battery's data or no-data flag. So each battery is judged against whatever group means existed at that moment, which can be stale or partly updated. Once the means come only from an explicit recalculate on the group, the confirmation test probably stops working: its dT steps from 5.33 to 4.33 assume current means.

A sweep should set every reading first, recalculate the group once, and then judge each member. That keeps the means the same for all members within a turn. In the fixture I recalculate after each addBattery and add a judge helper that recalculates and then calls updateState, matching what a sweep does. The test should show that confirmation survives an emergency-to-emergency change and is dropped when the state falls to a warning, with prevTempState at 3.